The lose screen's layout table still spells its colours as raw hex literals for the "もう一回" button, the "おしまい" button, and the "ざんねんでした" label. Other screens probably use the shared named palette instead. The lose screen should use named colours too, so readers can see which shade is meant and a palette change reaches every screen. Its appearance must stay exactly the same.

In LoseScreen::layout, the rows hard-code colour values. cmdもう一回 uses 0x0000FFFF for backColor. cmdEnd uses 0x000000FF. lblざんねんでした uses 0x00008000 for its back colour and 0x0000FFFF for its fore colour. The shared colour header already defines kYellow as 0x0000FFFF and kDarkGreen as 0x00008000, so three of these four values have names already. There is no name for 0x000000FF, which is red in this BGR-style layout. I'll add kRed = 0x000000FF to the palette next to the others, rather than leave one literal in the table or declare a local constant in this file. A local constant would split the palette and defeat the reason for the cleanup.

Every value has to match bit for bit. kYellow, kDarkGreen and the new kRed hold exactly the literals they replace, so what renders does not change. Nothing else in the rows needs to change: positions, fonts, tab order, slots and handlers all stay as they are. Other screens may still carry 0x000000FF literals that could now use kRed, and that needs a look, but it isn't required here. A test should pin down that the lose screen's rows keep these exact backColor and foreColor values, and that kRed equals 0x000000FF.